When the main window starts minimised, work that is deferred until the window's first paint never runs, because the window is shown but never exposed. That work should still happen, after a short delay, so a minimised start does not silently skip it.

Today AfterFirstPaint checks whether the window is visible, has a handle and is not yet exposed. In that case it hands the work to a FirstExposeWatch, which runs it after the first expose. In every other case it queues the work through a zero-delay single-shot timer. A window started minimised is visible but never exposed until the user restores it, so the watch waits and the work never runs. I can't treat "minimised" as "not shown" at the call site, because the window is still visible by Qt's reckoning.

The simplest fix is a fallback: in the unexposed branch I also schedule the work on a 3000 ms single-shot timer parented to the window, and I keep the watch. A normal start then runs the work twice, once on expose and once on the timer. So the work has to be idempotent, and I'll record that requirement in the class comment. Because the timer takes a copy of work before it is moved into the watch, both paths keep a valid callable. Callers still need a check that their work tolerates a second run. A test should pin down that an unexposed visible window gets its work within a few seconds, and that a repeat run is harmless.